The test and benchmark code raises sign-conversion warnings, because an int loop index is used to subscript a std::string. A similar mix of signed and unsigned integers occurs elsewhere in the tests. These warnings should go away, so the suite compiles cleanly with sign-conversion checks turned on and real warnings stand out.

In records_for_frame, each record is a kRecord-byte string. Three loops fill it: bytes 0–7 take n, bytes 8–15 take n / 1000, and bytes 16–19 take the low bytes of x. Each loop indexes r[b] with an int b. Since std::string::operator[] takes size_type, every subscript converts int to size_t implicitly, and a sign-conversion warning flags it. The shift amounts 8 * b and 8 * (b - 8) also mix int with the uint64_t operand.

The cleanest fix is to declare b as size_t. That is the type the suite's other byte-filling loops, such as the one in pattern, use, and it avoids wrapping each subscript in a static_cast. The bounds are small positive constants, and b - 8 and b - 16 stay non-negative within their loops, so unsigned subtraction cannot underflow and the bytes written do not change. The same pattern is probably in the other byte-filling helpers, such as tail_bytes and u32, so they should get the same edit. No new test is needed. The existing tests that check frame contents should still pass and show that the output is unchanged.